The editor decides whether the launcher that started it is still there only from the pid written into the shared block. That is not enough. A pid can be reused by an unrelated process, and an ended launcher that nobody has collected yet still looks present. The editor can also end up answering a newer launcher that recreated the block under the same name. The editor should tell only the very launcher that started it, treat the other cases as gone and clean up after them. The tests should also stop assuming where shared objects live.

Today the launcher side reads the pid out of the block's mark area. It treats a block as stale only when that pid is positive and `platform::ProcessExists` says no. So a launcher that ended counts as alive in two cases: when its pid has been taken by another process, and when it is a zombie that has not been waited for yet. In both, the editor would write its answer and signal the event for a launcher that can never read it, or worse, for a stranger. A second gap shows up when a launcher dies and another one recreates the block under the same name. An already open channel could then write into the newcomer's block.

The other sources now let the mark carry a start time next to the pid, through `WriteLauncherMark`, `ReadLauncherMark` and `LauncherAlive`. `WriteLauncherPid` fills in the start time from `platform::ProcessStartTime`. A start time identifies a process uniquely together with its pid, so checking it rules out reuse. The zombie case probably falls out of the same check, since a zombie no longer reports a start time. A mark with only a pid still has to work, for launchers that write no start time. That keeps the start time optional and avoids inventing another identity scheme.

Here I pin this down in the launcher-side tests. One table-driven test covers five marks: our own pid with our start time (alive), our pid with no start time (alive), our pid with our start time plus one (reused, not alive), a pid of an ended process (not alive), and a forked child that has exited but is not reaped (not alive). For the zombie I wait until its start time disappears before checking, so the case is not racy. I reap it with `waitpid` at the end so nothing is left behind. I assert first that this system has start times at all; without them the reuse case means nothing.

The second test walks the channel end to end. A block whose mark has a wrong start time must make `AnswerLauncher` return false and make `LauncherChannel::Open` refuse. The block must be removed and the event left unsignalled. Then I recreate the event and block as a launcher would and open a channel on it. I drop that block and let a second one be created fresh under the same name, with a live pid. The old channel's `Answer` must fail, write nothing at the answer offset and not signal. A channel opened anew on the second block must answer it, and the text must read back as "EXAM_SAVE" with the event signalled. This is the "same name, different launcher" rule. How the channel tells the blocks apart probably needs a look in the channel code.

Separately, shared object names are now mapped through `platform::SystemObjectName` before they reach the system. The exchange tests also give themselves a private `XDG_RUNTIME_DIR`, so the mapping probably depends on the user's runtime directory. Any test that builds a path by hand as "/dev/shm/" plus the bare name is therefore wrong now. The empty-block test truncates the file this way, so it must build its path from "/dev/shm" plus the mapped name. The shared block and tool exchange tests need the same fix, including the chown checks. That means including "platform/object_names.h" here, and `sys/wait.h` for `waitpid`.

The tests should pin these points down: only a live process whose start time matches, or a live pid with no start time, counts as alive; a stale block is refused and removed without the event firing; a recreated block is never answered through an old channel.